When a player picks a slower speed in the start menu, nothing on the game screen says so. The score looks the same at 50 % as at the normal speed, so a screenshot or a glance can't tell a slow run from a normal one. The best-results table after a crash also looks the same whatever speed the table belongs to. The running game should show the chosen speed next to the score, smaller than the score and on the same baseline, but only when the speed is below normal. The game-over heading should name the speed too, formatted the same way the start menu shows it.

Right now the heads-up display is built from the fonts alone. It places the score once, measured from the single starting digit: its right edge sits scoreRightGap of the window width in from the right edge, and its top at scoreTop of the height. Longer scores grow to the right from that spot. It also places the instructions and the pause band, and Draw paints the instructions if they are still there, then the score, then the pause band if the game is paused. Nothing about the chosen speed reaches this code, so the constructor needs the speed percent passed in. The same goes for GameOverView, whose heading is always bestResultsHeading.

The speed text needs a place that stays clear as the score grows, so it goes to the left of the score. The score's left edge never moves, which means I can position the speed once in the constructor and never touch it again. Putting it on the score's baseline is the fiddly part, because the two texts have different character sizes. SFML puts a text's first baseline about one character size below its position. So I take the score's y plus scoreCharacterSize as the baseline and subtract speedCharacterSize to get the speed's y. For x, I take the score's global left, subtract a fixed pixel gap, then subtract the speed's local bounds left and width. Subtracting the local left matters because glyph bounds do not start at zero, and without it the gap would drift with the font's side bearing. I keep this in a small PlaceSpeed member so the constructor stays readable.

The speed text is held as an optional member and is only created when speedPercent differs from normalSpeed. Draw paints it only when it is set. That keeps the normal-speed screen exactly as it is today, with no empty text object to measure or draw. An alternative is to reuse the score text and add the speed into its string. I reject that because the score text is rewritten on every score change and blinks at game over, and the speed should do neither.

The percent has to be formatted the same way everywhere it appears. StartMenu::ShowSpeed builds the label itself today, from the speed value plus " %". I'm moving that into a shared FormatSpeed in speed_choice.h so the menu, the heads-up display and the game-over heading all use it. GameOverView computes its heading string once at construction: bestResultsHeading at the normal speed, otherwise slowerBestResultsHeading followed by the formatted speed, then ")\n". The trailing line break matters because the row step is measured from the heading's height, which includes that final break. Whoever constructs HeadsUp and GameOverView needs updating to pass the speed from the context, and probably some tests that construct them directly do too.

Edge cases: at the normal speed nothing new is drawn and the heading is unchanged. At a slower speed the speed text's right edge sits exactly speedGap from the score's left, whatever the score becomes later. The score's own position stays where it was.

Tests should check that the speed text is absent at 100 % and present at 75 % and 50 %. They should check that its right edge sits speedGap left of the score's left edge and that its baseline matches the score's. They should also check the game-over heading's text at each speed. The tests already being added for a slowed game clock probably belong alongside these, and the ScreenProbe comment's path reference to bench/screen_probe.h needs fixing.